The scenario editor gives no way to find out whether a scenario's data fits together: islands, cities, trading posts, ships, players, missions and the raw chunks can contradict each other, and the user only notices when the game misbehaves. I want a "check scenario" command in the File menu, bound to a key, that lists every inconsistency found in the open scenario. The list should stay near the pages, follow the scenario when another one is opened, and let me jump from a finding to the island, ship, player tab or page it concerns, so I can fix it.

Today the main form builds its actions in createActions, puts them in the File menu in createMenuAndToolBar, and lays out the folder tree and the pages in a splitter in createPages. Nothing looks at the data as a whole. The pages edit their records, and only a save commits them. There is no way to list inconsistencies. I'll put the checking logic itself in ScenarioCheck and the list widget in CheckDock. This form only wires them in: an action, a dock, and a handler that navigates to a finding's object.

The action follows the existing pattern. It is a QAction with an icon and a German label, "Szenario &prüfen", the F7 shortcut and a status hint set through setHint. It sits in the File menu between the game-folder entry and Exit, with separators on both sides. UpdateActions enables it only while a document is open, like the other document actions. In CheckActionExecute I first call Commit on every DocumentPage, because the check reads the records and must see what the pages currently show, just as a save does. Then I run ScenarioCheck::Run on the document, pass the result to the dock, and show and raise the dock.

I use a bottom dock widget rather than a modal dialog, because the user wants to keep the findings visible while fixing them. It starts hidden. Two lifecycle cases need care. discardDocument must call Clear on the dock, or it would list findings for a document that no longer exists. In OpenScenario, if the dock is visible, I rerun the check on the new document so the list matches what is open. I skip the commit step there because the pages have just been attached fresh. If the dock is hidden, I leave it alone, so opening a file never pops up a panel the user didn't ask for.

Navigation goes through the dock's objectRequested signal and ShowCheckObject, which switches on the object's kind:

- Islands, trading posts and deer select the island node in the map page's ObjectTree via NodeOf.
- A city selects its city record if the slot holds one, and otherwise falls back to the island.
- A ship is looked up by index in Ships(). The index is bounds-checked against both negative values and the vector size, since findings could be stale.
- Players and missions switch to their page and set the tab bar found by its object name ("SpielerTabControl", "AuftragTabControl"), but only if that index is non-negative. I should double-check that those tab bars really carry these object names, or the lookup silently does nothing.
- Chunk findings map the chunk name to the page that holds its records: the players, missions, settings or map page.
- File findings do nothing.

selectOnMap does nothing when the node can't be found. That keeps a stale finding harmless.

The header needs forward declarations for CheckDock and CheckObject, the two new slots, and the checkAction_ and checkDock_ members. The action also needs a "check" icon in whatever set actionIcon reads from.

Tests should pin down the following:

- The action is disabled without a document and enabled with one.
- Triggering it commits pending page edits before the check runs, so a just-typed value is reflected.
- The dock becomes visible and lists findings.
- Discarding the document empties the dock.
- Opening another scenario while the dock is visible refreshes it, and opening while it is hidden leaves it hidden.
- Requesting an out-of-range ship or a missing island changes nothing and does not crash.
- Requesting a player or mission switches to the right tab.